The ui layer names its data members in two styles. CSubclassedControl and CDialogBase use a trailing underscore (hwnd_, original_, templateId_, running_), while other code follows the m_ prefix convention. This makes the classes harder to read side by side and to grep across. Rename the members of the subclassing and dialog classes, and of the device-context helpers, to the m_ prefix. Behaviour must stay exactly the same: same subclassing, same detach on WM_NCDESTROY, same modal loop and same result.

CSubclassedControl keeps two members, hwnd_ and original_. SubclassDlgItem sets them. It refuses when no control exists or when one is already attached, stores a property on the window and swaps in Proc. Detach removes the property and restores the original procedure. Default forwards to original_. Proc also reads original_ before it detaches on WM_NCDESTROY, so it can still chain the final message. All of these have to move to m_hwnd and m_original together. The header declares the members and GetSafeHwnd returns hwnd_, so the header changes too.

This is a mechanical rename. It does not restructure anything. The subclassing logic, the order of RemovePropW and SetWindowLongPtrW in Detach, and the early return in SubclassDlgItem all stay as they are. I'm keeping the convention consistent across the sibling classes in the same pass. CDialogBase's members (templateId_, parent_, hwnd_, dialogClassProc_, modal_, running_, result_, memoryTemplate_) get the same treatment in its source and header. So do the fields of MemoryDc and WindowDc. The GDI handle owner in that header is also moving onto a shared scoped-handle template, and the header gains a Menu holder. Those belong to a separate, related cleanup, but they go in along with this rename.

The main risk is a missed reference. One might be an inline accessor in a header, or code elsewhere in the project that touches these members directly. A full build catches these, including any derived classes or friends that still use the old names. No existing test needs a new assertion. Subclassing a control, detaching on destruction, and a modal dialog's return value should behave exactly as before.